The rules that decide a page (which letter is asked, which two wrong letters are offered, which picture file comes from each folder and which box each picture goes into) are tied into the main form's page building. They can only be tested through the form, with its picture boxes, file list and image folders. The benchmark also keeps its own copy of those rules, which draws in a different way and can drift from the game. I want the rules checkable on their own, with no window or files, and I want the benchmark to build the same pages the game builds.

Today Form1::BuildPage does everything in one pass. It draws TargetIndex as draw(Rnd, 35) + 1, loads the letter picture, and points File1 at the target folder. It draws a file from File1.listCount() and a box from three, then loads that picture into Picture2. It then loops for a wrong letter until a local isDecoy accepts it. That check rejects the page's own index and any entry that starts with CurrentLetter, so "au" is not offered for "a", "sch" or "sp" for "s", and the other "st" for "st". After that it redraws the box while it equals CorrectSlot, and then loops the same way for the second wrong letter, which takes the box left over with no value drawn for it. The rules and the loading of files sit in the same statements, so a draw-order test needs a form, a folder tree and real pictures.

The benchmark's drawPages goes further astray. It draws with uniform_int_distribution, picks all three letters before any box, and places boxes as correct + 1 + uniform(2). Those are the same odds but not the same sequence of values, so what it measures is not quite what the game does. Its own isDecoy is a second copy of the rule.

I will move the rules into a page module that the form and the benchmark both call. The simple route of returning a finished page from a list of random values does not fit, because a folder's file count is only known once its letter has been drawn. The order of effects also matters: a missing letter picture has to stop the page before any answer picture changes, and the file list has to end on the second wrong letter's folder. So the drawing takes four hooks. Rnd supplies values, letterDrawn fires once the letter is chosen, filesIn is asked for a folder's count right before its file is drawn, and pictureDrawn fires for each placed picture. The result is a page with the letter and three pictures, each with a letter, file and slot. isDecoy becomes shared too, so a test can check it directly. BuildPage then only loads files in these hooks and probably keeps TargetIndex, CorrectSlot and the decoy fields filled from the result.

The values must be used in exactly the order used today: letter, file, box, then the wrong letter with its redraws, file, box with redraws, and the second wrong letter with redraws and file. The last box is whatever is left, with no value drawn for it. The existing scripted rows then carry over unchanged. The "st" pair is a boundary case. On an "s" page both "st" indexes are refused. On a "st" page the other "st" is refused. On a page for some other letter, both "st" indexes may be the two wrong letters.

The benchmark's Page script becomes a vector, because redraws make the count vary. It records every value handed to Rnd, and when a target is set it forces the first value to the middle of that letter's range. It then copies letter, slot and file from the drawn pictures. The page builder test keeps a check that the drawn page is the page shown, and it drops the rule tests that move over.

The new rule tests should record the hook calls in order, such as "letter 2", "list 2" and "show b/1 in 1", and assert that every scripted value is consumed. They should check that each index 1..35 is reached at (index-1)/35 and just below index/35, which pins the bucket edges. Over many generated pages with varying folder sizes they should see three distinct letters, three distinct slots, files in range, the call order, and all 35 letters. They should also check that a one-file folder gives file 0 even for a value just under 1.